The exercise screens hand every answer to a learning record. The app-level test fixture cannot see any of these answers, so no test checks what gets reported: which exercise, which item, what was asked and given, right or wrong, the timing, and whether the item comes from the verb list. The fixture should capture these reports so the exercise tests can assert on them.

Today AppTest::Start builds the AppNavigator from state_, the working dir, random_, clock_ and dialogs_ only. The tests have no handle on the learning record the screens report to, so reported answers go unchecked. I'll give the fixture an in-memory record, RecordingRecord, that derives from Record. It stores the child name and every Answer, and it returns a preset list of due verbs while counting how often they are asked for. The fixture passes its address into the navigator. That means the navigator's constructor probably needs a new Record* parameter, and that part still needs a look.

On the assertion side, I'll add a helper Told(exercise, fromVerbList) instead of having each test walk record_.answers by hand. It checks that every answer belongs to the expected exercise and has the expected fromVerbList flag, and it names the item when that flag check fails. It formats each answer as item, asked, given, then + or -, then millis. Then it clears the list, so a test can check one step at a time. The tests should pin the exact order of the answers. That includes repeated wrong picks, hints reported as "Tipp", and rhyme-verb items reported with fromVerbList false.